The `tockary measure sort` command shows the "Order the measurements by:" sheet, or picks one of its entries by title or name and keeps that order. All of that logic is written for the measurement list alone, so any other list with a sort sheet would need its own copy of it. I want one sort command behaviour that any list can use with its own menu, help text and way of opening its sheet. `tockary measure sort` must keep working exactly as it does now.

Today the measure commands file has its own `addSortCommand` and a `sortEntries` helper. Both are tied to `kMeasurementSortMenu`. The command takes an optional ENTRY, checked with `utf8Text()`, and calls `openList(env)`. If an entry was given, it answers the next sheet with it. Then it calls `orderRowsBy()` and `refuseUnansweredAction`. With no entry it prints the first shown sheet as JSON or text. With an entry it goes through the menu: it writes each key's flag from `env.defaults()` into the JSON and prints an "Order" field for the chosen title. Only the menu, the help text and the list being opened are specific to measurements; everything else is generic.

I will move the command into the shared CLI helpers header and its source. The new signature takes the help string, a `std::span<const SortMenuEntry>` and a `std::function<void(CliEnvironment&)>` that opens the list and presents its sheet. Measure then calls it with a lambda, `openList(env)->orderRowsBy()`. A template over the list type would also work, but a callback keeps the helper free of every list's header. Copying the body for each list is the thing I want to avoid. The header needs `<functional>` and `<span>`, `commands.h` for `CommandAction`, and `settings/preference_keys.h` for `SortMenuEntry`. The option's help text, listing each entry as its quoted title with the key in parentheses, must now be built from the span that is passed in.

The edge cases should behave as they do now. With no entry, the output reads `shownSheets().at(0)`, so the callback must present the sheet. If an entry matches no flag, the text output stays empty while the JSON still lists every key. Tests should pin down that `measure sort` with no argument prints the sheet, and that `measure sort Accuracy` by title, or by key, sets the flag. They should also check that the JSON carries one boolean per menu key.